The salon's book has no appointment book. Appointments can't be booked, the price list doesn't say how long each service takes, and nothing stops a technician from being booked twice at the same time. I want an appointment book on both the desk's own file and the server, with each service carrying its length in minutes. Books already in use should gain it when they are upgraded, and a desk book copied to the server should bring its appointments along unchanged. The server itself should refuse overlapping bookings, so two desks can't double-book one technician.

Today the book is version 3. Copying a desk book to the server carries customers, the service journal, payroll, employees, settings and the price list. The server's record of highest numbers given out covers only Payroll Records and Service Records. The server upgrade knows steps up to 3, names its safety copy "before-v3", and refuses books newer than 3. There is nowhere to put an appointment, and no service has a length. So this is a new version of the book, version 4. Every message, refusal and backup name in these tests that speaks of version 3 as the newest moves up by one, and the "newer" cases use 5.

I want overlap refused by the store itself, not only in the program's booking code. Two desks on one server could each check, find the slot free, and both write. When the server refuses the second booking with a clash, that race can't happen. The tests should reach the booking through salon::bookAppointment and expect a StoreError numbered Clash. The buffer counts as part of the appointment. A copied appointment at 10:00 for 45 minutes with a 15-minute buffer has to block a 10:30 booking. An 11:00 booking for the same technician has to succeed, and it should get id 3, not 2.

That id is the reason Appointments belongs in the highest-numbers table. The test book creates u1 and u2, then deletes u2, so the copy has to remember that number 2 was already given out. Otherwise the server would hand it out again, just as it already avoids doing for Service Records and Payroll Records.

Start is a wall-clock time. I want it to arrive on the server exactly as written, with no time-zone shift, so the test reads it back with to_char and compares it to "2026-03-10 10:00". The other appointment columns (Buffer, Status, Sequence, Changed) should copy through as they are, and so should the appointment's line in Appointment Services. The expected row count grows by those two rows.

The price list gains Minutes. Existing services default to 30, and a copied product keeps whatever value it had, 45 in the test book. On the server, desks see the price list through the view velorine."Products", which merges each desk's own quantity, discount and sale price. Step 4 therefore has to drop and rebuild that view so it includes Minutes, and reattach its instead-of trigger. Writing Minutes through the view has to reach the shared table while Quantity still goes to the desk's row.

To test step 4, I'll take a fresh server book and turn it back into version 3 by hand. That means dropping Appointments, Appointment Services, Opening Hours and Days Off, and rebuilding the old view without Minutes. After upgrading, the full layout from information_schema must match a newly made server exactly. Every existing product should read 30, and an insert followed by an update through the view must keep its values. The desk has to close and reopen after the upgrade, since it learns the books' names when it connects. The same booking-clash check then runs against the upgraded books. The desk-file upgrade, the CSV export of the new tables and the price-list form's minutes field move with this too. The test's custom step list now records steps 3 and 4 running, ending at version 4.